The benchmark's lifecycle figure runs every round in a brand-new root, so each run builds its settings from scratch, exactly as a very first launch does. Most starts are not first launches: a user's earlier session has already left its files and transcript. The benchmark therefore measures the rare case and cannot show what a returning user pays. The main lifecycle figure should come from a root with an earlier session's files in which no send is on record yet, so the hand-over still sends. The first-run cost should be reported as its own line. GetUserID should be measured where a session has already stored the login.

Today each round calls NewRoot with the round number. It makes empty machine, user and runtime folders, points the environment at them, writes send-only-when-asked settings for the local receiver, and spawns tvut_host lifecycle there. The same fresh root then serves curl post, both idle hosts and getuserid, and the smaps pass makes one more fresh root. Every lifecycle is a first run. GetUserID runs against a root whose login was stored only by that round's lifecycle.

A first run writes defaults and creates every file. It also never gets to reuse parsed files: the config reader now keeps what it parses only for files that have stayed unchanged for a while, and this probably depends on kUnchangedSeconds, which I expect to find with the parsed-files code. A benchmark built only from fresh roots never touches the path most users take.

My plan is to run one lifecycle up front in a "template" root and wait for its request. Each round then gets a recursive std::filesystem copy of that template. I considered reusing one root across rounds, but then a send would be on record and the hand-over would skip the POST, so the comparison with curl's single POST would stop being like-for-like. Instead, each copy gets LastSendTimestamp set to -1 through a CUTXMLConfig on the user settings. The copy's runtime folder is removed and recreated, probably because it holds per-session state that should not carry over. I split out UseRoot so I can point the environment at a root without recreating it. All round roots are made first, and then I sleep kUnchangedSeconds + 1 so their files count as settled, which is what a product's last session looks like when the product starts again.

The first-run case stays measured: each round also makes "new" plus the round number with NewRoot, spawns a lifecycle there before switching to the copied round root, and records it as first_run. It gets its own printed line. The request count has to follow this. The template contributes one request, each round adds two (first run plus lifecycle), and every wait must be on the running total, not round + 1. Before getuserid I switch back to the template root, where a session stored the login shortly before. The smaps pass also uses a settled copied root, with the same sleep, so the per-file resident figures match the measured lifecycle. The header comment needs rewording to describe the copied root, the new first-run figure and the stored login.

There are edge cases. Copying must happen after the template's session has finished, which holds because Spawn waits for the process. The sleep must be longer than the settle window, which is why I use +1. Setting the timestamp must actually persist; I believe the third argument of SetValue saves, but that still needs a look. The copied machine settings keep pointing at the same receiver URL, so the sends land where the counts expect.

This is a benchmark rather than a test. What I check is that it runs through: every spawn is Ok, WaitForRequests reaches 1 + 2 × rounds, and the report prints both the lifecycle and the first-run figures. The separate config tests for kept parsed files cover correctness of that reuse, so the benchmark only needs to exercise it.